In a batch run spread over threads, the workers load, parse and write outputs ahead, but every output is still checked by the batch loop alone, one file after another, once it is in place. On larger batches that single checking thread becomes the bottleneck and the extra workers sit idle. Checking should move onto the workers so it runs ahead and in parallel. The results must not change: the same lines, naming each output as the user knows it, in the same order, and any checking failure reported at that file's turn, as on one thread.

Today `prepare` runs on a worker: it loads, parses and calls `writeAhead`, which leaves a `TPendingOutput` waiting. The batch loop then takes jobs in order, commits each output and calls `steps->check(location)`. Only after that does it rewrite the "File: " lines so they show the name the user gave. The check is the last serial step, so it limits how fast the batch can go.

I can't simply commit on the worker and check there. Outputs have to be put in place in order, and a later pattern must not meet outputs written ahead. The waiting file, though, already holds the exact bytes that will end up in place. So the worker can check that file. I'll add a virtual `location()` to `TPendingOutput`. By default it returns an empty string, which means "check it once in place". `TPendingFile` will return the `TReplacingFile`'s temporary name, and for that `TReplacingFile` needs a `tempName()` accessor. The job gets three new members: `checked`, `checkLines` and `checkFailure`. In the batch loop, a stored failure is rethrown where the check would have run. Otherwise the loop uses the stored lines, or calls `check` as before when the job wasn't checked ahead. The existing rewrite to the user-visible name then runs unchanged on either source.

The checker names a file by the folder it was handed plus the file's name. That means its lines carry the temporary name, and I have to turn that into the output's name. This only works simply when the temp file sits in the same folder as the output, so the folder prefix stays the same and only the tail differs. When the output path is a link, the temp file lies beside the link's target, and `directoryPart` of the two paths differs. In that case I skip the early check and leave the job to the batch loop. The substitution has to be narrow. It applies only to lines that start with "File: ", and only when the temp tail followed by ". " appears right at offset 6 or just after a '/'. That way text deeper in a message, or a longer name that merely ends the same way, is left alone.

A waiting name that reads as an address ("http://" and the like, from an output folder such as "http:") has to be handed over with the current directory in front, as the batch loop already does. Because of that, `readsAsAddress`, `currentDirectory` and `failOnFile` move above `TAhead`. The working directory is read once in the constructor rather than on every worker call. The resulting lines then hold an absolute path. The '/' before the temp tail still matches, so the replacement still applies. `prepare` stops being static so it can reach `workingDirectory_`. Everything in the new step is caught so it stays `noexcept`, and on failure the partial lines are cleared.

The comment on `makeWorker` in the steps interface needs updating: workers now also check, and the loop only commits and prints. The test fake has to behave like the real checker. Its `check` maps an own temp name back to the output, and `checked` becomes a multiset, because the order of checks is no longer fixed. The hold that one test used to place on the first check moves to the first commit, since a check no longer waits for pending outputs.

Tests should pin down several things. Each output is checked exactly once. Commit order and failures still come in their turn. A bad check reports the output's own name, not the temp name. A link output still gets checked in place. Later patterns still don't see outputs written ahead.